The web service's test servers are still built from a whole application context, even though the service itself only needs its own dependencies. Every test fixture therefore drags in the full context, and tests reach into it for printers, the database and the bridge channels. We want the listener-limit tests and the other service tests to start their servers from just the service's dependencies, taken from test engine pieces in a temporary folder. That keeps the tests coupled only to what the service actually uses.

Right now the shared `ServiceTest` fixture builds an `AppContext` in a temporary folder. `TestServer` takes a `shared_ptr<AppContext>` and turns it into service deps with `webapp_deps(ctx)` before spawning `serve`. I want `TestServer` to take a `WebappDeps` directly and pass it straight into `serve`. The fixture then holds a `TestEngine` built on `dir_.path()`, plus `deps_` derived from it via `engine_deps`. With that, no test needs the context at all.

In this file the only uses are the four `ListenerLimitsTest` cases, which construct `testing::TestServer server(ctx_, ...)`. They switch to `deps_`. The other arguments stay the same: `options(limits)`, the moved `serve` options with address `0.0.0.0`, and the `false` that keeps a fixed address and port. None of these tests touches printers or channels, so nothing else in them changes. The limit values, the 6 MiB reply body, and the resident-memory checks all stay as they are.

Other tests need more than a renamed argument. The bridge tests reach the channels through `engine_.bridge_requests` and `engine_.bridge_responses`. The JSON tests call `engine_.printers->upsert` and use `engine_.db`. Member order in the fixture matters, because `deps_` is initialised from `engine_`, and `engine_` needs `dir_` to exist first. So `dir_`, then `engine_`, then `deps_` must be declared in that order. The tests themselves should still pass unchanged in behaviour. Each limit should still close or refuse connections at the same points, which shows the deps route serves exactly as the context route did.